Shadow and sky occlusion for a shading point is slower than it needs to be, most of all with the preview's small sample sets. Only a few rays in each group of eight usually get as far as the model's box, yet each group still pays for its own walk through the hierarchy. On larger models, a point on the surface also searches for the triangles facing it even though that search rarely pays off. Occlusion tests should cost less per ray that reaches the model, and the results must stay the same ray for ray.

Today OccludedBatch goes through the batch one SIMD group at a time. For each group it keeps the rays that lie in the cone and reach the model's box. The first time any group has such candidates, it may run FindFacingTriangles, but only when the origin is inside the box. After that, each group is handled on its own. Either BlockedByFacing tests the group's candidates, or a few candidates (at most kLoneRays) walk one by one, or OccludedPacketInBvh walks the group as a packet. The trouble is that the candidates are sparse. A group with three live rays out of eight still costs a full packet walk, and a batch spread over several groups costs several walks where one would do.

My fix works in two passes. The first pass keeps the per-group cone and box culling as it is, but only ORs the surviving lanes into one pending mask across the whole batch. If nothing is pending, I return right away, before any facing search. The second pass takes pending rays eight at a time into a packed RayBatch that shares the origin, and remembers each slot's original lane in a small array. Every packet except possibly the last is then full. The hit mask is mapped back through that array into the batch's lane mask.

The other obvious option is to keep the per-group walks and just raise or lower kLoneRays. That only shifts where the loss falls: sparse groups would still each pay for their own walk. Packing is the only way to get one walk per eight rays that actually matter.

The lone-ray shortcut now only applies to the last, short packet, and only when the facing set is not in use. That branch walks taken[0] alone, so I need to check that kLoneRays is one. If it is larger, the branch must walk every taken lane, or rays would be dropped. The unused slots of a short packet get zero directions and are left out of the alive mask, so their infinite reciprocals never count. The facing path builds its segment packet from the packed directions with reach, as before. BlockedByFacing and PreparePacket now read from the packed batch at offset 0 rather than from the caller's batch at an offset.

I also limit the facing search to models of at most kFacingSearchBlocks (32) blocks and fold that into originInside. On bigger models, collecting the facing triangles costs more than it saves and often overflows the set anyway. Computing it once, after pending is known to be non-empty, replaces the old lazy facingKnown tri-state. In the same spirit, the lighting side skips the cone checks in LightOutlook and SkyOutlook for sample sets under 32. The callers now pass the sample counts so that small preview sets are simply traced.

A test should compare OccludedBatch against walking each ray alone with OccludedInBvh on the same model. It should cover these cases:
- pending rays spread over several groups;
- more than eight pending rays, so that several packets are filled;
- a pending count that leaves a tail of exactly one ray;
- an origin inside the box of a small model, where the facing path is taken;
- an origin inside the box of a model with more than 32 blocks;
- a batch where nothing reaches the box.

The masks must match bit for bit, especially for lanes that are not in the first group.